PathLink can be moved into place but not assigned over an existing one, which makes it awkward to replace a managed symlink (for example when its target changes). Replacing one should also clean up the old link, but only if it still points at what we created. Separately, the peer watcher can undercount opens when the inotify queue overflows, and then wrongly report that no peer is attached. Once events are lost, it should assume a peer is present.

PathLink owns a symlink it created. Its destructor removes the link only if read_symlink still returns m_target, so a link that someone else has replaced is left alone. Move construction exists, but move assignment is deleted. I want move assignment, and the cleanup logic belongs in one private remove() that both the destructor and operator= call. remove() clears m_path afterwards, so a second call does nothing. Assignment skips self-assignment, removes the current link, and then takes other's path and target with std::exchange. That leaves the moved-from object empty, so its destructor also does nothing. Defaulting the assignment would overwrite m_path without removing the old link, so that is not an option.

PeerWatch::readEvents keeps m_opens in step with IN_OPEN and IN_CLOSE. If the kernel drops events, it delivers IN_Q_OVERFLOW, and the count can no longer be trusted. It could then sit at zero while a peer really has the device open. I don't try to resynchronise. Instead I set a sticky m_lostCount flag, and peerPresent() returns true once that flag is set. Wrongly believing a peer is present seems the safer mistake than wrongly believing it is gone. The opened/closed Change reporting stays as it is, which means those transitions are probably unreliable after an overflow. Callers should be checked for that.

The header needs the new operator= signature, remove(), and the member flag. Tests should cover these cases: assigning over a live PathLink deletes the old link; a link that was replaced externally survives; a moved-from object's destructor is a no-op; and an overflow event keeps peerPresent() true after every open is matched by a close.